When the program starts a firmware update on its own (the automatic start) rather than the user pressing the button, the main screen treats the finished run differently. If the screen refreshes after the engine reports the run ended but before the completion notification arrives, it can report success right away. It should instead show the transitioning-after-update state and wait for the controller's reset, just as it does for a run the user started.

Today Refresh builds a MainScreenInput from ReadInput and passes it to ComputeMainScreenView. Whether the run counts as started comes from m_updateStarted, which is probably set only when the user triggers the update through the screen. When the engine starts the run itself, the screen sees a running result or an updating device state, but the flag is never set. So once the run finishes, the view logic treats it as never started. It then skips the "not over until the reset was waited for" path and can declare success before the controller has reset.

My fix is to let Refresh notice a run in progress. If m_updateStarted is false and the input shows either UpdateResultRunning or DeviceStateUpdating, I set both m_updateStarted and input.updateStarted to true before computing the view. That way the current refresh and all later ones treat the run as one the screen started. I would rather do this in Refresh than patch each entry point that can start a run. Refresh is where the screen observes engine state, and it covers any starter, including ones I might miss. I only ever set the flag, never clear it here, so resets of the flag still go through whatever path clears it today.

The test should start the update directly on the engine and deliver a state change so the screen sees it in progress. Then it should let the run succeed and deliver another state change before the completion notification. At that point the label must read LABEL_UPDATE_TRANSITIONING_AFTER_UPDATE and Reinitialize must be hidden. After the completion notification, the clock must have advanced by exactly ResetPollMs, the label must read LABEL_UPDATE_SUCCEEDED, and IsUpdateStarted must be false again.